Printing has two kinds of failure that give vague or no answers. If the print scheduler is stopped or stops responding, a lookup, a capability query or a job submission can wait with no limit. If it dies mid-request, the user gets a generic "printer not found" or "did not accept the job" message. If the disk holding a job's document or a PDF file fills up, the error names neither the folder nor the cause. Each of these cases should end within a bounded time, and its message should say that the scheduler did not answer, went away, or that a named folder could not be written and why.

Today every CUPS call in this file goes through CUPS_HTTP_DEFAULT. That covers cupsGetNamedDest, cupsCopyDestInfo, the create, start, write and finish calls for a job, and cupsCancelDestJob. The shared default connection has no deadline I control. So a scheduler that is frozen rather than gone can block the caller indefinitely. When the lookup fails, I call RaiseWhenSchedulerUnreachable, which opens a fresh probe connection to tell "no scheduler" apart from "no printer". That probe runs only after the failure and only on that one path. The job submission path has no equivalent: NotAccepted can say only what the last IPP status says, or that "the connection to the scheduler broke off".

The cause is that connection ownership and error diagnosis are split. I want each operation to hold its own scheduler connection with a deadline, and the connection itself should explain failures. I will put this in one small type in the output layer. It opens a connection, exposes the http_t through get(), offers Check() to confirm that the scheduler answers before a request, and provides Failure(message). Failure should return an exception naming the scheduler trouble when the link has timed out or broken, and otherwise the caller's message. That way the lookup keeps its distinction between "no default printer" and "printer cannot be found" without a second probe. RaiseWhenSchedulerUnreachable shrinks to building such a link with a five-second deadline. I could have kept the default connection and called the probe in more places, but a probe after the fact cannot bound a call that is already hanging.

Cancellation needs care. If starting, writing or finishing the job fails, the job's own connection may be broken or past its deadline. Cancelling over that connection would fail or hang. So the cancel gets a separate link with five seconds of its own. Any exception from building that link is swallowed, so the caller still sees the original failure. In the submission path I pass the link into NotAccepted, so a dead scheduler shows up as such instead of as a bare IPP status.

For the disk case, CheckWrittenDocument reports that the written PDF is bad but not why. I will add a Trouble helper that asks WriteTrouble about the scratch file's descriptor. It builds "Unable to write the print job in <folder>: <reason>" only when there is a reason. If the reason is empty, the original exception is rethrown unchanged, so other corruption keeps its existing message. The folder now comes from document->folder() rather than TemporaryFolder(). The message should name where this file actually lies, which is probably TMPDIR at creation time. CupsQueue also gains DocumentTrouble(), which returns an empty string when no document is open. This lets the Qt printer layer ask for the real reason when Qt reports only that a page or job failed. That probably means a matching declaration in the destination interface, and the call site still needs checking.

The same treatment belongs in PdfFile. There the message reads "Unable to write to <name>: <reason>", taken from the replacement file's descriptor, and PdfFile gets the same DocumentTrouble(). The header for the new link type and its implementation have to be added. Any other caller of RaiseWhenSchedulerUnreachable should be checked, since the function now only constructs a link.

Tests should pin down the observable messages. The first set runs as root and mounts a 16k tmpfs over TMPDIR and over a PDF output folder. After writing many pages, the error must contain the folder-specific prefix followed by ": No space left on device". The folder must be left empty and no job must reach the queue. The second set runs against a private scheduler. Stopping it before a lookup, and stopping it while a held job is awaited, must each yield " did not answer within " inside a two-second deadline. Killing it while a connection is open must yield " went away: ".